The update-command tests define a small raw socket server privately. It accepts a connection, reads the request head, writes one fixed answer byte for byte and hangs up. It exists so we can serve response heads that no server library would write, such as a Content-Length of "1 0" or "0x10". The HTTP client tests now need exactly the same thing: they must check how the client reads Content-Length values that are malformed or too large. That helper should be shared between both test suites instead of being copied, so both exercise the transport against the same raw answers.

Today the update-commands test file holds a `RawServer` class. It opens an IPv4 TCP socket on the loopback address, binds to port zero, and reads the assigned port back with `getsockname`. It then serves on a background thread. That loop polls with a 50 ms timeout so it can notice `stop_`, accepts each connection, and reads until it sees the blank line that ends the head. It then sends the fixed answer with `MSG_NOSIGNAL` and closes the connection. The destructor sets `stop_`, joins the thread and closes the listening socket. `TransportFaultsFailBeforeAnythingIsWritten` uses three of these servers to hand back bad Content-Length headers and confirm that nothing gets installed.

What prompts the change is a new HTTP client test that wants the same fixture. It checks, for a set of Content-Length strings, whether `content_length()` yields a value and whether `content_length_malformed()` is set. It also checks whether reading the body fails with "request or response body error" or returns "hello". A client test should not reach into the update-command tests for a helper. The class is also plain test infrastructure with no link to updates. So I am moving it, unchanged in behaviour, into a header under the fixtures directory, next to the existing TLS and sync fixtures. I will put it in the `testing` namespace, which the new client test already expects with `testing::RawServer`.

I could instead stand up an httplib server with a handler that sets the header. But httplib would normalise or reject exactly the heads we need, which is why the raw server exists in the first place. Keeping the raw socket approach is the point.

In this file, the move means deleting the class and the includes only it needed: `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. I then include the new fixture header and qualify the one place it is used as `testing::RawServer`. Inside the `TEST_F`, an unqualified `RawServer` would probably also resolve through gtest's `testing` namespace only if something pulls it in, so I will write the qualification out. I also need to check whether `<atomic>` and `<thread>` are still used elsewhere in this file before dropping them. `UpdateServer` probably still uses threads. The shared header must include everything itself: the socket headers, `<atomic>`, `<string>`, `<thread>` and `unistd.h`. The build files need to pick up the header, and since it is header-only, that probably means just the include path the other fixtures already use.

As for tests, the existing update test should behave exactly as before, and that shows the move preserved behaviour. The new client test pins down the parsing. "5" and "+5" read as 5 and are not malformed. "1 0" and "0x10" give no length and are flagged malformed, and their body read fails. An over-long decimal gives no length but is not flagged malformed, because the transport also treats it as too big.